When the player leaves the options screen scrolled down, or with a lower row selected, and later opens it again from the title menu, it comes back where it was left instead of at the top. The options screen should open with the first row selected and the list scrolled to the top every time it is chosen from the title. That is what a player expects, and it keeps the list from opening partly off screen. The screen's position also needs to be something a test can set and read, so this behaviour can be checked.

The title menu's kOptionsRow case in Menu_Start sets SubScreen to 1, calls LockKeys, copies DebugMode into Settings[kDebugSetting] and plays kSfxSelect. Nothing there touches the list's position. Options(), declared in the class, draws the screen, but the list's scroll and selected row are not part of the class interface. I can't reset them from the title, and a test can't set or read them. The state probably lives inside options.cpp, which would explain why it survives between visits. That needs a look before I move it.

I'm making the options layout state public members of the class. OptionY is the layout position of the next row and restarts at the top each frame. OptionScroll is added to every row's position. OptionCursor is the selected row with headings not counted. OptionCount counts rows laid out this frame, and DragLastY holds the pointer y of the previous frame of a drag. With these as members, the kOptionsRow case can zero OptionCursor and OptionScroll just before LockKeys. The alternative is to have Options() detect its own first frame, but it has no clean way to know that. The place that opens the screen is the natural place to reset it. I'm also declaring the row helpers Options() is split into. AddLinearOption always returns -1. AddToggleOption returns 1 in the frame its row is activated and -1 otherwise, and it becomes a button row when id is -1. OptionCursor also serves as the name entry's slot, which is worth keeping in mind if the name entry ever opens from the options.

I'm handling the redefine-keys and name-entry screens the same way so their state is reachable too. The capture state is KeyLatch[kCaptureModeLatch] (cell 66): 0 menu, 1 wait, 2 capturing. Because it is a latch cell, the LockKeys of a screen change makes a fresh screen wait for the select button to be released before a capture can start. The player's name is stored at kNameSetting, Settings 50 to 55, two 6-bit codes each for kNameLength slots. NameCode and SetNameCode hide that packing. NameEntryOpen is 1 from the entry's first frame until it finishes.

For edge cases, the reset has to happen only on the way in from the title. A frame of Options() must not clear the cursor, or keyboard and drag scrolling would break. OptionScroll is an int, so any fractional value a caller assigns is truncated.

The test should open the options from the title twice. The first time starts from cursor 0 and scroll 0. The second starts from a left-over cursor of 5 and scroll of 120, pressing down twice and then button 1 each time. It should assert that SubScreen is 1 and that the reopened cursor is 0. For scroll, it should compare the reopened value with the fresh one rather than with a literal 0. That way it doesn't depend on whatever the first frame of layout does to the scroll.